In AVI files holding H.264 copied from MP4, the time base is half a picture, and each packet's duration covers only one step of it. Decoded pictures are then credited with half their real length. Stepping back through such files misbehaves, where it should visit every picture. Each picture should last at least its true frame period.

Today VideoDecoder::Describe takes a picture's end from its pts plus the frame's pkt_duration rescaled from the stream time base. It falls back to the source's frameDuration only when pkt_duration is not positive. A stream with decoding times only counts each packet as one step of its time base. When that step is finer than a picture, as with H.264 copied from MP4 into AVI at 1:60, the known duration is half a picture and there is no packet for the step between. I want the duration decided in MediaSource, next to PictureTime, because it knows decodingTimesOnly_ and framePeriod_. Patching Describe alone would reach that knowledge only through source_. Only when decodingTimesOnly_ is set and framePeriod_ is valid do I raise the duration to at least one frame period. That period is rounded down so the picture never reaches into the next one's start. A missing duration still returns 0, so Describe keeps its frameDuration fallback and the known flag.

A test should pin down back-stepping on a B-picture AVI encoded with -enc_time_base 1:60. It should decode all 31 pictures from keyframe 0 to frame 30, since AVI gives no time to skip unreferenced pictures by.